Saving a member, offering or expense list over an existing file that is read-only fails for an ordinary user, even though that user could delete the file and create it again in their own folder. Replacing the file should depend on the folder's permission, not on the old file's mode, and the new file should not inherit the read-only mode, so the next save works the same way. A failed write must still leave the earlier file whole. Short write errors should be reported, not ignored. Lists with no separate language-name column should show names in the chosen name locale, as the report form does.

Today ListFiles::Write writes through a QSaveFile and checks only open() and commit(). QSaveFile refuses to open when the existing target is not writable, and when it does succeed it carries the old file's permissions over to the new one. So an existing read-only list blocks a non-root user even where the folder would let them delete and recreate it. A copy that somehow got written would also stay read-only. The individual write() calls go unchecked, so a short write only shows up at commit, if at all.

I want the behaviour of "delete and create anew" while keeping what QSaveFile gave us: a failure never damages the earlier file. I'll wrap this in a small ReplacingFile class. It opens a sibling file named after the target plus ".new-" and a UUID, with NewOnly so it never reuses something already there. Each Write checks that every byte went out. Commit flushes, closes, and renames the sibling over the target. If anything throws before that, the destructor closes and removes the sibling, so the folder is left as it was. Every failure throws the same platform::Error with PathNotFound and the same "The file \"%1\" cannot be written: %2" text as before, so callers see nothing new.

For the rename I'll use std::rename rather than QFile::rename, because QFile::rename will not overwrite an existing destination. On POSIX, rename replaces the target atomically and only needs write permission on the folder. Other routes I'm setting aside: setDirectWriteFallback writes into the old file in place, which fails on a read-only file and gives up atomicity. Removing the old file first loses it if the write then fails. Chmod'ing the old file changes someone else's file and may not be allowed. The sibling is created with the mode of any new file, so the result is writable next time. When rename fails I'll report strerror(errno), since QFile has no error string for it.

While I'm in this file I'll also fix the names. PersonName always used the English parts, even when the hub's name locale is not English and the layout has no LanguageName column of its own. RowContext will carry the name locale read once per file and a flag saying whether the language column exists. With the flag set, the English parts plus suffix stay as now, beside the separate LanguageName column. Without it, the name comes from DisplayName for the locale, the same helper the report form moves to. That probably drops the suffix for English names in those files, which I should confirm in DisplayName. The giver column's unknown-giver fallback stays and just passes the context through.

Other helpers are changing name alongside this. AmountText becomes FormatAmount and ToQtDatePattern becomes DatePattern, both from common/Values.h. So the includes change, and QSaveFile gives way to QFile, QUuid and the C headers for rename and errno. The header is still built from the same column set, so header and rows agree.

The tests should pin down four things. A read-only existing file in a folder the user can write is replaced when the write runs as someone other than root. The resulting file is writable by its owner. No ".new-" leftover remains in the folder. And the existing case still holds, where an unwritable path throws and the earlier file is unchanged. Since root writes anywhere, the test has to drop to an ordinary uid, in a forked child when run as root. It should report "not run" rather than pass if that is impossible.